The concentration curve file benchmark source does not match the project's formatting style. Some lines run past the column limit, a short constructor initializer is wrapped when it would fit on one line, and a system header is ordered differently from what the formatter expects. It should be brought in line with the formatter so that automated format checks pass without changing how the benchmark behaves.

The benchmark file builds a temporary folder named after the process id and times `LoadConcCurveFile`. Its behaviour is fine, but the formatter disagrees with its layout in three places. First, `<unistd.h>` sits after the standard headers, and the formatter wants it first in that include group. Second, the `BenchFolder` constructor has its initializer wrapped onto a second line even though it fits within the limit. Third, the `SkipWithError` check in `BM_ConcCurveFile_Load` is one long line that runs past the limit. The other files in this pass, the fuzzer, the tests and the auto-save and wave-range sources, get the same treatment.

I am only re-running the formatter. I am not restructuring any code, so the if statement keeps its body without braces and just wraps, and the constructor joins onto one line. The include order change cannot matter, because the POSIX header does not depend on the ones it moves past. No tests are needed. The benchmark should still build and run with the same counts and the same error text, "the load failed".